Castling flags get interpreted in several places: move-text parsing, move generation, and right removal. Each place spells out the same "right is set and the side is not mid-castling" test by hand, with cryptic names like CastleK and Castlek and a magic mask 63. The text-to-move parser also carries its own redundant pre-check on the flags. I want one consistent meaning of a usable castling right across these places, with readable names. Move parsing behaviour should not change.

Right now castlingKind checks the from-square first. From E8 it bails out only when BlackCastling is set, then looks for the Castleq or Castlek bit depending on whether the target is C8 or G8. E1 is handled the same way for white. textToMove calls it only when length is 4 and any of the six low castle bits is set. That guard adds nothing, because castlingKind already returns 0 when no matching right is usable. The header is being reworked to expose castlingRightUsable, which tests that the right bit is set and the side's transient bit is clear. Move generation and removeRight in the position code are moving to it too. It would be odd if the parser kept its own copy of the same logic, so I'll express castlingKind through that helper.

I'll use a small constexpr table of the four castlings, each holding from, to, right and kind, and loop over it. That reads better than four nested ifs, and it keeps the rule "usable right" in one spot. Once castlingKind can't return a kind without a usable right, I can drop the outer flag guard in textToMove and just call castlingKind for any 4-character token. Results should match the old code exactly. A king move like e1g1 with the right set still returns CastleWhiteKingSide. The same move while WhiteCastling is set, or without the right, returns 0 and falls through to normal parsing. Tests should pin down all four castlings, the transient-bit case, and a missing-right case. The renamed constants (WhiteKingSideRight and so on) must also be used consistently everywhere.